When a memory read gets back more data than was asked for, the running byte count can overflow. The length-mismatch message may then show a wrong or negative count, and the mismatch check itself becomes unreliable. A long, overlong read should still be caught and reported with a sensible count, and the tool should exit with the length error.

Today `read_memory` adds up what `write_answer_data` returns for each chunk in a `std::int32_t received`. After the loop it compares that total with `kolik` and reports `kBadLength` if they differ. A comment says the total can't overflow, since there are at most 2^20 chunks of at most 127 pairs each. That only holds if every answer carries no more than was asked. The per-chunk value is computed from the data the board actually sent back, so an answer that runs long is probably not bounded by `asked`. Over enough chunks the 32-bit sum could wrap. A wrapped total could print as nonsense, or even land on `kolik` by accident and hide the mismatch.

I'll widen `received` to `std::int64_t` and drop the comment, because it is no longer the argument. `kBadLength` is probably formatted for a 32-bit int, and I'd rather not change the message text. So for the message only, I'll clamp the count to INT_MAX and cast it back, which also means including `<climits>`. The comparison still uses the full 64-bit value. A test should have the board answer every chunk of a long read with more data than asked. It should check that the run ends with `kExitLength` and that the reported count is not negative.